The player code reaches straight into the global input layer and the audio system. TryFirePlayerRocket and PlayJumpSound poll the mouse button and Space themselves. Every sound site checks the global Muted flag and plays through a bank of audio handles. Because of this, the player's rules can't run headlessly: tests have to fake key events through the input layer and listen to a loopback output. I want the player's fire, jump and sound rules to depend only on the controls and playfield they are given. Every sound should be asked for through the playfield, not played directly.

Right now this file includes the input header and the flags header. A local Pressed helper compares a state against input::PRESS. ReadPlayerControls fills a PlayerControls from kKeyA, kKeyD, Space and the left mouse button, and HandlePlayerInput wraps that and ApplyPlayerControls. TryFirePlayerRocket and PlayJumpSound don't take the controls at all. They poll input::GetMouseButton and input::GetKey themselves, so the caller's controls and the ones these rules see can differ. Every sound is guarded by `!Muted` and then sent through PlayPlain with the SoundBank handle held in field.sounds.

The real need is to get both globals out of gameplay. The playfield is changing so that sounds points to a SoundEvents sink that may be null. It also gains PlayPlain and PlayAt members that quietly do nothing when there is no sink. The Sfx enum is how a sound gets named. Once that exists, the Muted checks here serve no purpose, because whether anything is actually heard becomes the job of whoever drains the sink. The header no longer declares SoundBank, so the old calls won't compile anyway. Keeping a Muted check in some places and not others would make the behaviour uneven, so I'm removing all of them.

For input, one option is to leave ReadPlayerControls here and just stop the two rules from polling. I'd rather move the reading out of this file completely, since the header now gets PlayerControls from a frame-input header. The screen reads the frame's input once and passes the same value to TryFirePlayerRocket, PlayJumpSound and ApplyPlayerControls. That also means kKeyA and kKeyD leave the player header, and HandlePlayerInput goes away. Both new signatures take PlayerControls by value, with the controls placed just after the player. PlayJumpSound now takes the Playfield instead of the bank, so it can call field.PlayPlain.

There are some edge cases to keep intact. The fire rule still requires controls.fire with the fireHeld latch clear, rocketCooldown strictly below zero, the player active, and the game not paused, in that order. The launch sound is still asked for before FireRocket, and the return value still depends on FireRocket producing a rocket. The jump rule still requires jump held, the player on the ground, and jumpHeld clear. It now returns true whenever the sound was due, with no Muted case left. The step sound still only fires on a frame change onto footfall frame 1 or 3. Death, hurt and step sounds all go through field.PlayPlain now, so a playfield without a sink plays nothing and doesn't crash.

Other code has to change too. Whatever calls HandlePlayerInput, ReadPlayerControls or the old TryFirePlayerRocket and PlayJumpSound signatures needs updating. That probably means the level screen, and maybe the menu and tools, and all of them still need a look. Whoever builds a Playfield has to stop filling the SoundBank and wire up a SoundEvents instead. The Muted handling also has to move to where the events are actually played, so that muting keeps working.

For tests, the player fixture can drop the key and mouse helpers and the audio include, and hold a PlayerControls that it sets directly. The tests should pin down several things: running right and left from the flags, friction when both are held, and one rocket per click while fire stays held. A new press should fire only once the cooldown is below zero, and nothing should fire while paused or inactive. With a SoundEvents attached, the tests should also check which Sfx values were requested on launch, jump, step, hurt and defeat.